Tests that check whether a copied secret cell reaches the clipboard marked secret look only for the KDE password-manager hint. That check is tied to Linux. It should instead follow whatever secret marks the running system's platform layer actually sets, so the same tests keep working on other systems such as Windows.

At the moment the clipboard test compares the data under x-kde-passwordManagerHint with the value "secret". That is correct only while the platform code marks content in the KDE way alone. The platform layer is being reorganised into per-system forms, and the Windows form probably marks content with its history and cloud formats instead. The test should not hard-code any one format. It should ask Platform::markClipboardSecret to mark a blank QMimeData, then require every format that call sets to appear on the clipboard with exactly the same bytes.

I am adding a helper to the shared test header, isMarkedSecret, so other tests can use the check as well. It has to return false for null clipboard data. It also has to return false when the platform sets no marks at all, so that an empty set never passes by accident. This means the header needs core/Platform.h and QMimeData. The existing book test does the same comparison inline and also asserts that the set of marks is not empty.